Changing a branch's type (rectangle, circle, line, flexi and so on) leaves things behind on undo and redo. After undoing or redoing a type change, link lines and the selection can still point at the shape that was just swapped out, even though the branch shows the other one. A circle with text above or below the middle can come out too short for that text. A branch without text is not fitted to the new shape. A fresh flexi branch can keep stale points. The type change should also be reachable under the name the key-value and style code use.

Today `changeToBranchType` builds a new shape that carries the old shape's settings, its graphic number included, and installs it with `setMainGraphic`. It then repoints the connections, retargets link lines to `shape->graphicNumber()` and swaps the selection from the old shape to the new one. All of this happens once, during the forward step. On undo or redo the undoable setters put the other shape back, but link lines and the selection are never told. Lines find their ends by number. Resetting a line's start or end to the same number is probably what makes it look the graphic up again, so lines keep resolving to the stale object. The selection holds graphics directly, so it keeps the one that is no longer in the map.

I want the fix to live in the undo stack itself rather than in the undo manager or in the line class. I will register one closure before the step and one after it. Undo runs closures in reverse, so the first one runs last, once the old shape is back. That closure re-sets the number on every line whose start or end uses it. It then walks the selection backwards and, for any selected graphic with that number that is not the current shape, removes it if the current shape is already selected or replaces it if not. Each closure re-registers its partner with the flag flipped. That way redo, and every later undo, again resolves only in the closure that runs last. The closures hold a `weak_ptr` to the map and quietly do nothing once the map is gone. `owner` has to move up to the top of the function so the first registration can use it.

Fitting needs its own fixes. The fitting block now requires `text` to exist, so a branch without text is never fitted. I will measure `t` as an empty rect when there is no text and fit anyway. I will guard only the flexi text cache calls.

A circle whose text sits at position 1 or 3 needs text height plus 12. The line-to-shape case already allows for that, but other routes to a circle do not. So after fitting, I grow the circle upward, keeping `maxY`, whenever it is shorter than that.

Setting stroke and fill after fitting can disturb a flexi branch. So for a shape whose type is exactly the base flexi branch, checked with `typeid` so subclasses keep their own points, I re-initialise the points, clear the bezier cache and clear the text's flexi characters. If the text is selected on a flexi branch, the shape takes the selection instead.

The connection code also has a smaller problem. It currently enters the branch when there is a parent even without a connection graphic, and it keeps a dead `(void)up`. I will require both the parent and `m_connectionGraphic`, and use `up` for the children loop too.

The header will also promise a `setBranchType(int)` alias. It only forwards to `changeToBranchType`.

A test should give a branch a link line and select it, change its type, then undo and redo twice. After each step it should check that the line's ends resolve to the branch's current main graphic and that the selection holds that graphic exactly once and never the detached one. It should also check that a circle with text at the top or bottom is at least text height plus 12 tall, and that a branch with no text gets fitted without crashing.